After the broker session is shown as down, the price label can still fill in with a price. A quote that was read while the session was up can reach the UI later. Once the session is down, the label should stay empty until the feed is live again. A stale price there misleads the user.

Today TickMessage writes the quote straight into myclass->PriceLabel with SetLabelText once the tick's symbol matches. The quote text is the string itself or the dumped JSON. That write does not consider whether the session is still up. The same direct write happens in the other feeds: the OHLC handler, the Quotex tick handler and the AngelOne binary packet path. The race goes like this. A feed thread reads a price while connected and hands it to a busy UI thread. The supervisor then decides the session is down, because of a close or because it has been silent too long, and clears the label. When the pending write finally runs, it puts the old price back.

Checking BrokerConnected inline at each call site would still check on the wrong thread and too early. So I want one shared helper in brokers/broker_down.h, ShowBrokerPrice, that every feed calls. It probably has to judge the session state at the moment the label is set, and do so consistently with ShowBrokerDown. This file only needs the include and the call swapped; the text built for the label stays the same. A test should hand over a price, call ShowBrokerDown before the UI drains, and expect the label to be empty with BrokerConnected false.